Two benchmarks, the whole-graph one and the samples-per-second one, each carry an identical hand-written loop that fetches a buffer, stamps it, times it 40 ms ahead and delivers it. These copies can drift apart. The loop should live in one place so both measure the same thing.

BM_Graph and BM_SamplePerSecond each loop over the state the same way. Per iteration they take a buffer from the allocator, write the low byte of the running time into its first byte, and set the actual length (bytes in one, 16 in the other). They give it a start and stop 400000 units apart, pass it to input->Receive under DoNotOptimize, and release it. Afterwards they set items processed to the iteration count. I'll move this into one inline helper in the shared header, taking the state, allocator, input pin and byte count, with the time counter local to it. BM_SamplePerSecond also declares its own t, and that goes away.

The one real difference is that BM_Graph checks FAILED(hr) inside the loop and breaks out. I'll guard the helper call with SUCCEEDED(hr) instead. When hr fails, that skips the loop and also skips SetItemsProcessed. The run is already marked with SkipWithError in that case, so that is probably fine. When hr succeeds but the allocator is null, the old code did not enter the loop either, since SkipWithError had already been called. To check the refactor, both benchmarks should still report the same items per second and the same label as before.